Reading a JSON file that is nested far deeper than any real document wastes a great deal of memory before it is refused. Every such file is read whole into memory, and the library then builds its full tree of the text, roughly a hundred bytes per level, before our depth limit rejects it. A file of a few million brackets therefore costs hundreds of megabytes just to fail. Text nested past the limit, or otherwise plainly not JSON, should be refused early and cheaply, both when parsing a string and when reading the settings, session, signature, bundle-manifest and name-store files.

Right now `parse` does two things before conversion. It looks for a raw NUL with `find`, because nlohmann treats a NUL as the end of input and would silently drop whatever follows it. It also passes a parser callback that sets `tooDeep` when an object or array starts at `depth >= kMaximumDepth`. That callback always returns true, so nlohmann keeps building its whole tree and we only look at `tooDeep` afterwards. The limit protects our recursive conversion into `Value`, but not the library's own allocation. On top of that, callers use `files::read`, which pulls the entire file into memory first.

I'll replace both checks with a single linear scan over the bytes that runs before nlohmann sees anything. The scan tracks whether it is inside a string and whether the previous character was a backslash, so brackets inside strings and escaped quotes are not counted as nesting. It counts depth on `[`/`{`, refuses past `kMaximumDepth` (the same bound as the old callback: `limit` levels pass, `limit + 1` do not), and refuses a close bracket that never opened. The NUL test comes before the escape handling, so a NUL right after a backslash is still refused. Because the scan keeps its state between calls, it can also be fed pieces of a file. For that I'll give `files::read` an overload that takes a `keepReading` callback, plus a JSON-aware file reader that stops as soon as the scan refuses. Every JSON-reading caller then switches to that reader. The bundle manifest paths pass their text to `propertyListFromData`, so I still need to confirm that a truncated read fails there the way it does in `parse`.

The tests should pin down the exact boundary with mixed arrays and objects, and confirm that siblings do not add up. Brackets inside strings must be ignored, including after `\"` and `\\`. An escaped NUL must be refused. An allocation count should show that refused text stays under a small budget even at millions of levels, while text within the limit still gets built.